The test helper that makes a byte range of a file unreadable has only two modes today. It refuses every read, or it refuses a fixed number of reads across the whole range and then lets reads through. The storage code is gaining waits and retries before it treats a refused read as damage. To test that, we need two more disk behaviours. One is a refusal that lasts only a moment, such as a disk reset or a cable hiccup, and then clears. The other is a disk where each block is refused a set number of times and then reads.

Right now `refused` checks that the fd and offset fall inside the armed range. It then compares the global `g_refusals` with `g_limit`, unless the limit is `kEveryRead`. The count is shared across the whole range. A test can say "refuse the first N reads" but not "refuse each offset N times", and it cannot say "refuse until a given moment". The mend code will now repeat an operation after each of several short waits (`kRefusalWaits`) before it concludes the disk is damaged. The tests need a refusal that stops on its own in real time, and one that stops per block.

For per-offset counting I'll keep a `std::map` from offset to count. Under `Counted::AtEachOffset` the key is the read's starting offset. Under `Counted::InAll` every read shares key 0, so the existing whole-range behaviour comes from the same code path. The map is guarded by a mutex. The old atomic load-then-check could let concurrent readers overshoot the limit, and a map needs a lock anyway. `g_refusals` stays an atomic and is still incremented on every refusal, so whatever reports it keeps working. One thing to watch: a local named `count` would shadow the `count` parameter. That is harmless because the parameter is only used before that point, but it is worth noting.

The timed mode is a new constructor that takes `Until { double monotonic }`. It delegates with `kEveryRead`, then sets `g_until`. Inside the range, once `pf::Clock::shared().monotonicNow()` reaches `g_until`, the read goes through. A zero `g_until` means the mode is off. I'm reusing the project clock rather than `std::chrono` so that tests driving a task environment probably see the same time the mend code waits on; that still needs checking against how `Clock` behaves under test. The main constructor gains `Counted counted` with a default of `InAll`, so existing callers are unaffected. It must reset `g_until`, `g_eachOffset` and the map on every arming, so state from one test doesn't leak into the next.

Tests should pin these down. A refusal until a time shortly inside the wait schedule should lead to a normal read with nothing set aside. A refusal lasting longer than all the waits should still lead to a mend. A per-offset limit of two should let each page read on its third try. The open counts asserted in the existing damaged-store tests will need updating for the extra attempts.